`--exclude-from` cannot take patterns from standard input today. Giving `-` does not mean standard input, and a path such as /dev/stdin or a process substitution (/dev/fd/N) is treated like an ordinary file in a folder tree rather than read as a stream. A pattern that can never match anything, such as an unclosed `[` set or a trailing backslash, is accepted without a word, and the run goes ahead as if it were fine. Pipes should work for `--exclude-from`, and a pattern that can match no name should stop the run with a clear error before anything is moved.

Today `readpatterns` always goes the tree route. It resolves `given` with `absolutefolder`, splits off the last separator and reads the entry through a `platform::folder`. That suits a real file, but `-` is just a name to it. /dev/stdin or /dev/fd/0 is a link to a pipe, not a file sitting in a folder, so that route is the wrong way to read it. I treat `-` as standard input and read it whole with `istreambuf_iterator`, failing if `std::cin.bad()`. For everything else I first try a stream read through a `platform::readstream` helper that reports whether `given` was a stream. If it was, its error or its text is final. If it was not, the existing folder-based read runs as before, so ordinary pattern files keep their current handling.

The second problem is that `addexclusion` and `addexclusions` return nothing, so a broken pattern is silently kept and simply never matches. I want them to return a fault description, with an empty string meaning the pattern is fine. `withoptions` then fails with status 1, names the pattern or its source, and says nothing was touched. For a file, the source is the escaped path, and for `-` it is "standard input". The fault text presumably carries a line number for the multi-line case. I check faults while building the request, before any work starts, which is the point: a mistyped exclusion must never turn into a run that moves files the user meant to keep. The plan text elsewhere also gains the exclusion rules, so they show up in what gets planned.

Tests should pin down several cases. A pipe on `-` excludes as expected, as do a file redirected to /dev/stdin and /dev/fd/0 on non-Windows. A comment line in piped input is skipped. An unclosed set fails with "can match no name", and on native runs so does a trailing backslash. A bad second line in piped input reports "line 2". A failed run must leave no Disc1 behind. Case folding for non-Latin names should differ between Windows and native runs.